When a reader process serves many requests in a row, every request pays for at least one read of the process's statm file under /proc. This happens even when the answer comes back almost at once, and again whenever a caller asks for the reader's resident memory. For a long series of small tables this overhead is pointless. I want quick answers to avoid the /proc read while the reader's memory is still watched during slow answers. Callers should still get a useful resident-memory figure for a serving reader, refreshed often enough to track growth.

Today `receive` sets `nextMemoryCheck` to the current time, so the first pass of its loop reads `residentOf(statmPath_)` before it even looks for data. That is true for a one-shot reader and for a serving one. On top of that, `Process::resident()` reads statm fresh on every call unless the process has ended. A serving reader that answers each request in well under `watchInterval` therefore gets at least one /proc read per request from `receive`, plus one more for each caller that asks `residentBytes()`. Nearly all of that is wasted.

My plan is to keep the figure that `receive` already computes. Each memory check there will store its reading in a new `lastSeenResident_` member before comparing it against `limits_.readerMemoryBytes`. For a serving reader, meaning `input_ >= 0`, the first check moves to one `watchInterval` after the start, because that reader was already looked at during earlier answers. A one-shot reader still checks at once. `answer()` bumps an `answered_` counter, and `resident()` returns the stored value. It only rereads /proc when no value has been seen yet or when `answered_` is a multiple of `requestsPerMemoryLook` (64). That keeps the figure from drifting far for a reader whose answers are always fast and so never trigger a check inside `receive`. I prefer this to a time-based cache in `resident()`, because it ties the refresh to work the reader has actually done and reuses a reading the wait loop takes anyway.

There are some edge cases. `residentOf` returns 0 when the size is unknown, and I use 0 to mean "not seen". An unreadable statm therefore rereads on every call, which matches today's cost and nothing worse. `answered_` starts at 0, so the first call reads. Between multiples of 64, repeated calls reuse the cached value. An ended process still reports 0. A serving reader that answers faster than `watchInterval` is no longer checked against the limit inside `receive`, so over-limit growth is probably caught later than before, by a slower answer or by whoever acts on `residentBytes()`. That trade is deliberate.

Because `resident()` now writes state, it loses its `const`, and so does `ServingReader::residentBytes()` in the header. Any caller that holds a const `ServingReader` needs a look. A test should do three things. It should run a serving reader through more than 64 quick requests and check that `residentBytes()` stays nonzero and gets refreshed. It should check that a reader growing past the limit while it is slow still gets `Fault::OutOfMemory`. It should check that a one-shot reader is still checked right away.